The command-line scanner can print a recording's summary and events as CSV or JSON, but it cannot produce the printed summary report that the viewer produces. We want `mirvale-scan FILE --summary OUT.pdf` to write that A4 report to a PDF, with the same chart paper, trace pens, fonts and calibration pulses as the viewer's printout, so that a batch run gives the same sheet as printing from the viewer. Runs that do not ask for a report must not load Qt at all. The existing exit statuses and error messages must stay as they are.

In this file the sheet drawing lives inside an anonymous namespace and is tied to the `Sheet` struct. `calibrationPulse` takes a `Sheet&` and draws the 10 mm high, 10 mm wide pulse with its speed and gain captions. `drawGrid` draws the chart paper: dotted lines every 5 mm, optional dashed lines every 25 mm, and a one-device-pixel dot at every millimetre, inside the area shrunk by 20 device pixels. `Sheet::tracePen` builds a pen of width 5 × penUnit. None of this can be reached from outside the file. A summary report written by the scanner would therefore have to copy these routines, and the copies would drift from the viewer's output over time.

So I'll move the drawing into free functions after the anonymous namespace and declare them in the print header. `drawChartPaper` and `drawCalibrationPulse` take a bare `QPainter`, the pixels-per-millimetre `d` and `penUnit`. `printTracePen` takes `penUnit` and a colour that defaults to black. `printTextFont` exposes the internal `textFont`. The Sheet-based helpers stay as one-line wrappers, so the viewer's existing call sites don't change. I could have made `Sheet` itself public instead, but that drags the layout state and the painter-owning struct into the interface. Plain parameters are all that a second caller actually needs.

The bodies have to stay behaviourally identical. `drawCalibrationPulse` gets a local `mm` lambda that truncates `v * d` the same way `Sheet::mm` does. The pen is still 5 × penUnit. The captions still start at x + 10.5 mm, speed at the pulse top and gain 5 mm lower, each box 30 by 5 mm. The grid keeps its inclusive `<=` bounds at right and bottom. It keeps the 20-pixel inset, and the dot pen keeps width 0. The new free functions call `drawText`, `textFont` and `kGridColour`, which all live in this file. The free functions come after the namespace closes, so those names are already declared where they're used. I also have to make sure `drawCalibrationPulse` and `printTracePen` are declared through the header before the anonymous-namespace wrappers that call them. I still need to check that the header declaring them is included at the top of this file.

On the scanner side, `--summary` joins the options that take a value. An empty value is rejected with "invalid --summary ''". A write failure maps to exit status 5, and the usage text gets updated. The scanner must not link Qt directly. It loads a separate summary part with `dlopen`, probably found relative to the program's home, and that part is what calls these exported drawing functions. That's the reason the functions must be plain exported symbols with no `Sheet` in their signatures.

Edge cases: when the destination folder doesn't exist, the run must fail with status 5 and the "cannot write" message, and it must leave no half-written file behind. Likewise no file should appear for an unreadable input or for a file that isn't a recording. Those inputs must keep exit statuses 3 and 4 and their existing messages, even though the summary path is taken.

The tests should pin these points down. With `--summary`, the JSON output is unchanged, the loader trace shows libQt6Gui being loaded, and the PDF has one page plus one page per three event strips, with at most 20 strips. Without `--summary`, no libQt6 library is loaded; checking that libc.so appears in the trace proves the loader actually reported. The error table covers a missing value, an empty value, an absent file, a non-recording file and an unwritable path. Every message must start with "mirvale-scan: ", standard output must be empty, and afterwards only the two input files may remain in the directory. The viewer's existing print tests should still pass unchanged, which confirms the extraction didn't alter its output.